Several Windows test files each build MainWindowOptions the same way, by hand: data directory, a per-process wait timer name, and endsProgram off. Some also wire in Ferrik's own browser or show ferrik.exe's icon. These copies drift and clutter the tests. The setup should live in one shared place so every test gets it the same way.

In this DPI test file, Options() fills in dataDirectory from data.Path(), names the wait timer "ferrikdpi" plus the process id, sets endsProgram to false, and installs a lambda that calls CreateOwnBrowser and sizes it to the given RECT. The screenshot, web window, main window and everyday-use tests repeat the first three lines with only the prefix changed. The browser lambda is duplicated too. The web window tests already have a local OwnBrowserMaker, and a ShowProgramIcon helper sits in the screenshot file. I want one support header, win/support/main_options.h, in the test namespace. It would hold TestOptions(data, prefix), OwnBrowserMaker() and ShowProgramIcon.

Here Options() then becomes TestOptions(data, "ferrikdpi") with makeWeb set to WebWindowFactory(test::OwnBrowserMaker()). The prefix stays a parameter because each suite keeps its own timer name ("ferrikshot", "ferrikweb", "ferrikwebre", "ferrikmain", "ferrikeveryday", "ferrikbrowse"). Callers still assign makeWeb or shellOpen after the call, so the shared helper should leave those unset. Nothing is meant to change in behaviour, so the existing tests should pass as they do now. I still need to check that the helper keeps the null check before SetBounds.